The log viewer holds the whole log in memory. It keeps the log's bytes and also an index entry for every line, which it builds by walking every byte before anything is shown. For a log of many megabytes or more, opening it is slow, it takes a lot of memory, and the window waits for the whole walk to finish. The viewer should open a large log straight from its file, show and scroll it at once, and let the user read, select, copy and edit it. Counting rows and positions may finish in the background.

Today `LogDocument` owns a `QByteArray bytes_` holding the whole log. `indexLines()` scans every byte with `memchr` and pushes one `Line` record per line. A line longer than `kSegmentBytes` (2048) becomes several records, and the cut never splits a UTF-8 continuation sequence. Before indexing, `validInSystemEncoding` decodes the whole log slice by slice to choose between the system encoding and Windows-1252. Edited lines live in a `std::vector<QString>`, referenced by a line with `start == -1`. Every position is a `qsizetype line` index, so the document must know every line before it can name any of them. That is the cost a large log cannot pay: memory grows with the line count, and nothing shows until the full pass ends.

I want the document to stop owning the bytes. It takes a `LogSource` plus a `LogScan` that runs off the window's thread, reads through a `LogBlockCache`, and finds a row's bounds from the bytes around it using the row rules in logrows. Because of that, a row cannot be named by its index. I name it by the byte where it starts, which stays stable no matter how much of the scan is done. Rows the user edits get a sub-index within the span of log rows they replace, which gives `RowKey{at, sub}`. `TextPos` then holds a `RowKey` in place of a line number.

Edits become regions keyed by their start byte. Each region records `to`, where the log resumes, and its list of edited rows, each with its own `hardBreak`. When an edit reaches the end of the log, `to` is the log's size + 1, so an empty trailing row stays distinct from "nothing after". This would mean `setText` can seed a single empty edited row at 0 with `to` = 1 and no break, then insert. `materialise` turns a log row into an edited region the first time it is touched.

An index lets the code answer "how many" and "which row is Nth" in one step. Without one, I keep two kinds of measure. The scroll bar uses a coordinate: log bytes, with each edited row counting as its length + 1. That needs no scan, so scrolling works immediately. Character offsets, which the screen reader and the offset API need, depend on the scan's sparse index of UTF-16 units before each block. That is why `characterCount`, `offsetOf` and `positionOfOffset` are documented as waiting for the scan. If cached blocks are lost, a corrected table is rebuilt lazily into `corrected_`, and `correctedFor_` records which state it was built for. Both walks share the same two templates over the measure, one for each direction.

The edge cases are around the boundaries. `validRow` moves a stale key onto the row that now stands in its place. `rowHoldingByte` has to skip bytes inside edited regions. `previous` and `next` still step over a segment join as one character. A CR-only log needs coverage, and so do NULs and the 0x80–0x9F range under the fallback encoding. Segments must still be cut on character bounds and must not end a row.

Other code has to follow. The text view gains `setSource` and a shared reset path that cancels pending copy and find work. The scroll bar maps through coordinates instead of line numbers. The accessibility layer and the dialog need a look too, because they probably still iterate line indices.

Tests should walk rows with `nextRow` and check that `lastRow()` equals `end().row`. They should round-trip `toPlainText`, including the new CR-only and high-byte cases. On a multi-megabyte log written to a temporary file and opened through the dialog, they should check moving through it, screen-reader reads once `scan()->finished()`, and edits spread across it.